Services in the simulator are named by free-form strings, and each place that deals with them compares or records those strings on its own. This covers the capture log's recognition of suspend, resume, wait-end, write and close calls, the console's tracing and planned failures, and the card driver's check for writes. A misspelled name silently matches nothing, and nothing ties a service's binding to its entry in the service table. Services should be named one checked way throughout, so that a typo or an unbound service fails at build time, not silently at run time.

Today the capture log decides what a trace entry is by comparing `entry.service` against string literals such as "sceKernelSuspendThread", "sceIoWrite" and "sceIoClose" through its little `is_call` helper. The console builds its trace arguments and passes the same names as strings to `planned_failure` and `record_call`. `card_call` even turns its `const char*` back into a string_view just to ask whether it is "sceIoWrite". If one spelling drifts, the comparison is quietly false. The freeze logic or the write/close failure attribution in `CaptureLog::add` then stops working, and nothing reports it.

I'm moving to a single enumeration of services, probably generated from the kernel services table, and making `TraceEntry::service` carry that value. The string helper could have stayed with a shared set of constants, but an enum also lets the bindings become a template specialised per service. That way a table row without a binding fails to link or build, which string constants cannot enforce. Here `is_call` takes a `Service` and every literal becomes the matching enumerator. The branch order and the conditions on `result`, `frozen_` and the latest capture's descriptor stay exactly as they are.

Other things have to change along with this. The console wraps the service and arguments in a call object for `planned_failure`, `record_call` and `record_at`. `card_call` takes a `Service`. Anything that prints traces still needs a readable name per enumerator, so I need to check that the printed trace text is unchanged. Tests should check that a suspend/resume pair and a timed-out wait still freeze and call off a capture. They should also check that a failed write or close on the latest capture's descriptor is still attributed to it.